Decoded motor feedback samples (position, velocity, current) carry no time of their own. Plots and exports can only assume an even spacing between samples. I want each stored sample to carry the real time its frame arrived on the serial line, in seconds since the connection started. Then gaps and jitter in the stream show up honestly.

Today `History` is a plain class holding a zeroed `float` buffer, with `allocate`, `zeroPrefix` and a destructor, all hard-wired to `sizeof(float)`. The per-sample time needs a parallel buffer of the same capacity, with the same obtain-zeroed and rezero-on-reconnect treatment. Float is too coarse for seconds over a long connection, so it should be `double`. Rather than copy the class, I am turning it into `BasicHistory<T>` and swapping `sizeof(float)` for `sizeof(T)`. I am also explicitly instantiating it for `float` and `double` in this file, so the definitions can stay out of the header. The header probably keeps `History` as an alias for the float form, which leaves the existing loops over `histories` untouched.

Around that, the motor state gains a `timeHistory`, read marks and the line baud. `appendReceived` stamps every read with a monotonic time. The decoder's receive clock then takes off the line time of the bytes that the same read delivered after a frame, and never lets a sample's time run earlier than the one before. `storableSamples` must also cap at the time buffer's size. The benchmark needs to allocate the time history and feed it synthetic marks. A test should pin down that times never decrease, and that the double buffer is zeroed again on reconnect.